The individual-data AUROC difference takes too long and uses too much memory on large samples. For each of the two ratings it builds a full table of buckets, one per distinct score and possibly around a million, only to read back the AUROC and its 95% interval. It also sums the per-score default and survival counts again each time it needs the totals. The statistic should come out the same, to the last bit, without that table being built. The default count used in the difference formula should stay unchanged too.

Today `aurocDifferenceIndividual` ranks both ratings and then calls `rating(rankedBuckets(ranked, scoreIndex))`. That fills the `p`, `q`, `hitRate` and `falseAlarmRate` vectors, one entry per distinct score, and then hands them to `computeRocStatistics(b, 0, 0)`. With m = 0 no curve is wanted, so the table is only used for two passes of sums. Separately, `requireBothOutcomes(const RankedRating&)` and the later `nd` both run `std::accumulate` over `ranked1.defaults` (and over `survivals` in the first case), which repeats work `rankedBuckets` already does.

I plan to sum the AUROC and variance terms bucket by bucket as the ranked buckets are walked, and use a `rankedRocStatistics(ranked, scoreIndex)` that matches `computeRocStatistics(rankedBuckets(r, scoreIndex), 0, 0)`. Here I then only need a `rating` overload that takes the `RocStatistics` directly. The `Buckets` overload stays as a thin wrapper over it for callers that still have a table. The totals should come from fields on the ranked rating, probably `totalDefaults` and `totalSurvivals` filled once when ranking. I still need to confirm they equal the old sums for every construction path. With them, `<numeric>` may be unneeded here and should get a check. I could instead shrink the table to floats or fewer columns, but that changes the arithmetic. Streaming keeps the exact operation order, so results stay bit-identical, and that matters because the output is compared to earlier output.

The edge cases are the variance denominator, which is zero when there is a single default or a single survival, and a negative variance. Both can make `lower` NaN, and the streamed result must reproduce that. A test should compare the streamed statistics with the table-based ones for exact equality of `auroc`, and for `lower` accept either equality or NaN on both sides. It should run across random samples with ties and both score directions.